Once a network is laid out for fast sweeping, later changes to its nodes, such as a join or a removal, are not reliably reflected in the next solve. That solve should check whether the existing layout still fits and rebuild it when it does not. Results must stay bit-identical to the elements' own steps.

The header comment of the Sweep file says a solve loads element and node values into the arrays at its start and stores them back at its end. It also says it stores them around every call to the caller's stop check, because that check may read or change them. What the comment does not cover is the layout's lifetime. Nothing says what happens when nodes are joined or removed between solves, so a layout built earlier could be swept against a network that no longer matches it. I want a change anywhere in the nodes to make the next solve check the layout and lay it out again only when it no longer fits. Rebuilding on every solve would throw away the layout's whole point.

The comment promises one thing that probably changes alongside this: that values are stored back around every stop-check call. I drop that sentence, but the code around the stop check still needs a look to confirm it matches. The note on backward_done_ also changes. The count is no longer capped at one sweep's steps; any value above one sweep's now means every backward step has run, and the code that reads it needs a look to match. Tests should join and then remove nodes between solves on the same network. They should confirm the results still match the elements' own steps bit for bit. They should also confirm that an unchanged network keeps its layout.